When a data directory or its state folder is moved while its service runs (for example `mv zubra zubra.bak`), the launcher cannot tell that the service still holds its lock file under the new name. It should recognise this and report a clear Busy error instead of acting as if the directory were free.

Today FileLock::held_elsewhere takes only a path. It opens the file and tries a non-blocking shared lock. The service code calls lock_holder, which reports that nobody holds the lock once the lock file has moved away. To name a moved lock file I will look through the service processes of this program that run as this user, and find the descriptor that holds a lock file of this data directory. That file has no stable path any more, so I need a check that works on an open descriptor: take a shared lock with LOCK_SH|LOCK_NB, drop it at once with LOCK_UN, and retry on EINTR. Only EWOULDBLOCK counts as held. Any other error means false and nothing is thrown, since a failure here should not stop the scan.

The scan also opens files relative to a held folder rather than through a full path, because the path can change under us. So I add a held_elsewhere_in(folder, name). It reuses checked_lock_file and the same shared-lock test, and it reads errno right after open_file. Both new calls need declarations in the header. On the service side come LockLook, MovedLockFile and a Busy error naming the new place. Tests should cover several cases: a descriptor locked by another process reads as held; a free one reads as not held and is still usable afterwards; an invalid fd gives false; and a moved data directory is reported as moved.